Decoded language files are held as 32-bit code points, one char32_t per character. Every line is then parsed in that form, and each setting's text and each ignored field is converted back to UTF-8 on the way out. That costs four times the memory of the text, plus a conversion and copy per line, even though callers only ever want UTF-8. The decoders and the line reader should work on, and return, UTF-8 strings that are always valid. What a file parses to must stay exactly the same: entries, texts, ignored lines with their reasons, and line numbers.

Today decode_text_file fills DecodedText::text with a std::u32string. parse_language_file splits it on CR and LF, with CR LF as one line end and LF CR as two. Each line goes to read_language_line as a u32string_view, and the result is copied into the std::u32string members of LineReading. The caller then runs to_utf8 on r.text or r.field to build the stored std::string. All of this indexing works on code points. That is the only reason for the u32 form, and it buys little, because the rules the parser applies are nearly all ASCII.

I want the decoders to emit UTF-8 directly, using the existing append_utf8 for anything that is not a plain ASCII byte, and to copy ASCII runs in bulk. The parser then works on std::string_view. Because the decoded text is guaranteed valid UTF-8, byte-level tests stay correct. A byte up to 32 can only be an ASCII character, since every byte of a multibyte sequence is at least 0x80. Searching for '=', "/#/", "STR" or the two-byte pilcrow sequence C2 B6 can only match whole characters, because UTF-8 cannot match starting in the middle of a sequence. I could keep code points and only skip the final conversion, but that keeps the four-times buffer and the per-line copies, which are the whole cost.

One rule is not byte-neutral. The number field stops one character short of the '=', and that character may be several bytes long. I step back from eq over continuation bytes (top two bits 10) to find where that character starts, without going below index 3. If the '=' sits at index 3 or 4, the field comes out empty, which matches the old eq >= 4 case giving substr(3, 0). Char signedness matters too. is_blank has to cast to unsigned char, or every non-ASCII byte would count as blank. In read_decimal a negative char fails the '0' check and is rejected, as it should be.

Since LineReading now holds views into the line it was given, its results only live as long as that line. parse_language_file copies them into std::string right away, so that is fine, and I make decoded const so it cannot be changed while views point into it. Clearing the field becomes assigning an empty view. to_utf8 goes away entirely, so every other caller of it and of the three decode functions needs a look to make sure it expects a std::string now. The header comments for LineReading and DecodedText should say the text is valid UTF-8 and that the views point into the line.

Line splitting becomes find_first_of over "\r\n", falling back to the end of the text when nothing is found. The rule for CR LF versus LF CR is unchanged, and so is the counting of line numbers.

Tests should pin down a multibyte character directly before '=', such as a no-break space after the digits: the field must come out as the digits alone, not with a dangling lead byte. They should also cover a pilcrow at the start of the text and another in the middle, signs and leading zeros, a comment marker that leaves nothing, and both CR LF and LF CR line ends. Finally, the same content saved as UTF-8, UTF-16 in both byte orders and Windows-1252 should give identical settings. Broken UTF-8 input must still come out with one U+FFFD per broken sequence.